The upgrade test only covers a file left by the first schema version. It builds that file by dropping tables from a current one, so it breaks whenever a step adds a table and can't follow the intermediate versions. Every older schema version should be tested. Each should be built the way that version actually wrote it and carry an ended episode with a blocked session. This way each upgrade step is checked for keeping data and filling in new columns.

Today the store's schema and its upgrade steps live as private arrays inside the store's source file. The only upgrade test creates a current file, drops the later tables by name and sets user_version to 1. That faked first-version file has the current episode columns, and no other older version is covered. To build a true file for any version, the test helper needs the same base schema and steps the store uses. So I'm moving them into a shared header, HistorySchema.h. That also guarantees the helper can't drift from the real migrations. Maintaining a separate frozen copy of each version's DDL would be the other route, but it would duplicate what already exists.

In the test helpers I'll add MakeOlderFile(file, version). It runs the base statements plus every step whose Version is at most the given one, then inserts episode 7 for PROD from 1000 to 5000 ms with the head statement 'UPDATE t SET a = 5 WHERE id = 12', plus one blocked session with a KEY wait resource. It finishes by setting PRAGMA user_version. The inserts use positional VALUES, so they must match the early column layout. The test then loops from version 1 up to SchemaVersion − 1. For each version it checks that a reader refuses the file and that a writer brings it up to date, keeping the episode and filling in the newer columns. The positional inserts need a look if a step ever alters those two tables.